The typing benchmark feeds keys into the search box back to back, so the window never idles between keystrokes the way it does under a real typist. It can't show what a person typing at ordinary speed experiences. I want timings at realistic paces, including how long the window's event loop stays busy in one go, because a key typed then would wait that long.

Today `TypingWindow::type` clears both boxes, focuses box 1, and sends each character's press and release one right after the other. It records wall and thread-CPU seconds per key. Because nothing runs between keys, any deferred work the window schedules (reading on after a search, for instance) never gets to run. So the numbers don't reflect the delays a real user would feel. I'll give `type` an optional pause in milliseconds. Between keys, but not before the first one, it pumps `QApplication::processEvents()` until the pause runs out. Each pass is timed, and the longest single busy stretch goes into an optional `longestWait` output, which starts at zero.

Sleeping for the pause would be simpler, but it would let no events run, so it measures nothing new. When a pass finds no work (under 1e-4 s), I'll sleep about a millisecond so the loop doesn't spin. Both new parameters default to 0 and null, so existing callers keep their behaviour. The benchmark suite needs to run paces of 0, 120 and 250 ms and report the waits. A test should pin down that a zero pause records a wait of zero and that the record found is still the same.